Panel steps in penloom-host scripts (tap, submit, press, type, pick) can name a node only by its label. When two nodes share a label, or a label is also a word inside other text, a script cannot say which node it means. A script also cannot wait for the tool to finish, only for the service to go idle.

Steps should accept "#N", the number a node is printed with, or a label prefixed by a node kind such as "button:Rewrite" or "field:\"Describe your change\"". A "wait done [SECONDS]" step should wait for the tool to finish, with a positive time limit. Bad forms of either should be refused with a clear message.

Today `labelAndRest` returns a pair: a label, plus whatever follows it. A double-quoted label may hold spaces. Otherwise the label is the first word when a rest follows, or the whole trimmed line. The tap, submit and press steps go through a small table that maps each verb to a kind and store only `step.label`. Type and pick store the label and the rest. The wait verb accepts exactly "wait idle". So the only handle a script has on a node is its visible text. That breaks down as soon as a panel repeats a label across a button and a text, or across two sections.

I want two more ways to name a node. "#N" refers to the number the panel printout gives a node. "KIND:label" restricts the match to one kind. A pair cannot carry that any more, so I'll return a small struct `NamedNode` holding kind, label, id and rest, and copy it into the step with a helper. `HostStep` then needs `nodeKind` and `nodeId` fields. Whatever resolves steps to nodes has to honour them, probably the node-finding code the run loop now includes, and that still needs a look. I prefer a prefix inside the name over new verbs such as "tap-button": the prefix works the same for every panel verb, and quoting still behaves the same after the colon. The three-entry table adds nothing once the label handling is shared, so a plain conditional on the verb will do.

The list of kinds should live in one place that other code can also use, so I'll expose `hostStepNodeKinds()`. Only a prefix found in that list counts as a kind. "tap Note: later" therefore keeps "Note: later" as its label, and existing labels with colons keep working. After a recognised kind, an empty label or a space ("tap button:" or "tap button: Rewrite") is refused, not quietly treated as something else. For "#", the part up to the first space must be all digits and must not start with '0'. That rejects "#", "#0" and "#x1". The trailing text is gathered by the same trimming closure in every path, so the three branches agree on what "rest" means.

Pick needs care. "pick ITEM" alone chooses an item from whatever menu offers it, so a number or a kind with no option makes no sense. "pick #3" and "pick picker:Tone" must be refused. Also, when the option is written in quotes, as in pick "Reply tone" "Very formal", the quotes should be stripped so the option compares against the real text. Type still requires text after the name.

For waiting, "wait done" takes an optional time limit in seconds. The limit must be all digits and greater than zero, and nothing may follow it. Without a limit the step falls back to `kDefaultDoneTimeLimit`, which `HostStep` and its header need to provide along with a `timeLimit` field and a `waitDone` kind. "wait idle" still takes no argument, so "wait idle 5" is refused. The unknown-step message should list "wait done" among the steps. The executor in the run loop must also learn to carry out `waitDone`.

Tests should check that "#12" and "#7 make it shorter" give the right ids and text, that kind prefixes work with and without quotes, that "pick picker:Tone Formal" splits correctly, and that quoted pick options lose their quotes. They should confirm that "tap Note: later" stays a plain label, check the wait done default and an explicit limit, and list every malformed form above as refused.